When the device client is stopped while a mock frame is only partly written to the serial link, the remaining bytes of that frame are dropped with the rest of the queued mock frames. The stop then writes the queued commands, such as a final Cancel or, after a restart, a Reboot. The board reads those command bytes as the missing tail of the mock frame, so the command is lost and the framing goes out of step. A stop should leave the link on a frame boundary: any frame already started must be completed first. Mock frames not yet begun may still be dropped.

Today `io_thread_body` runs the cycles. After a stop it calls `write_commands` and leaves the mock state alone. `write_mock_share` fills `mock_share` with whole frames from `take_frames`, up to the budget (always at least one frame). It pushes them out with non-blocking `write_now` and advances `mock_sent` by however much the link takes. A UART FIFO that takes only part of a write can leave `mock_sent` in the middle of a frame. The next bytes on the wire are then a command's, and the board reads them as the frame's rest.

To finish just the cut frame I need to know where each frame in the share ends, and today the share is a flat byte buffer. I will have `take_frames` optionally record the running `out.size()` after each append into a `mock_frame_ends` vector on `IoThread`. That vector is ascending by construction, and it is cleared whenever a new share is taken. On stop, a new step searches with upper_bound for the first end greater than `mock_sent`. If that end exists and `mock_sent` lies strictly past the previous end (or past 0 for the first frame), a frame is cut, and I write the rest up to that end with blocking `write_all`. The write time-out still bounds this. I could write the whole remaining share instead, but that sends frames the stop means to drop. Afterwards I set `mock_sent` to the share size so nothing else from it goes out.

Edge cases: when `mock_sent` sits exactly on a boundary, or when the share is empty or fully sent, nothing is written. A write failure goes through `report_link_error`, and `write_commands` is skipped if that returns End. Otherwise commands follow. The struct gains the vector member, its header needs `<vector>`, and the aggregate initializer in `DeviceClient::start` needs one more `{}`. The header comments on `io_thread_body` should say the cut frame is finished.

The test should use a link whose `write_now` takes at most 15 bytes and has limited room, with two mock frames queued. It waits until the first 15 bytes are out, then stops, restarts and sends a reboot. The bytes written should parse as exactly one 'M' frame followed by Reboot, with no bytes left over. This shows the cut frame was completed and the second mock frame was dropped.